The game list's right-click menu can only launch the highlighted game or toggle it as a favourite. There is no way to launch a game with a different emulator, to make that choice stick, or to put games into named collections and browse one collection at a time. A controller or keyboard user cannot open the row menu at all, because only a mouse right-click brings it up. We want a fuller per-game menu, shared with the menu bar's Game menu. The menu key should open it beside the chosen row, and the list should be able to show all games, the favourites, or a single collection.

Today `GameListView` builds its row menu inline in `showRowMenu`. It adds "Launch" and a favourite toggle, reading the favourite state from `FavouriteRole`. Favourites are handled through slots: `toggleFavourite` asks `library_.slotOf(game)`, gives up on slot 0, then calls `library_.played` and `library_.setFavourite` with the slot and emulator. `currentGame` and `tell` go through `shown_->slotAt` and `library_.keyOf` as well. Filtering is one boolean, `setFavouritesOnly`, driven by the `favouritesOnly_` action.

The needs are per game, not per slot: a remembered emulator to launch with, and membership in collections. The game-data layer already works on `GameKey`, so I move this view onto keys too. `currentGame` becomes `shown_->keyAt(highlightedRow())`, and `toggleFavourite` calls `gameData().setFavourite` unless the key is null. `tell` takes the key from `keyAt(row)`. It still emits the slot from `slotAt(row)`, because the `currentGameChanged` signal promises a slot. When there are no emulators the row becomes -1, and `keyAt` gives a null key for any row outside the range.

I don't want to grow `showRowMenu` further. The menu bar's Game menu needs the same commands, so a separate `FillGameMenu` helper builds them from library, key, parent and a launch callback. `fillGameMenu` is the view's thin wrapper around it, and `showRowMenu` calls it before adding the separator and `favouritesOnly_`.

Filtering also widens. `GameFindModel::setShow` takes All, Favourites or a collection name, and `showGames(int, collection)` on the view drives it. The favourites action now routes through `showGames` instead of calling the model directly. `showGames` has to set `favouritesOnly_`'s checked state back when a collection or All is chosen. It does so under a `QSignalBlocker`, or the toggle would re-enter `showGames`.

The tricky case is the chosen game disappearing when a narrower view leaves it out. I keep a `hidden_` key. When the current game is null after `rowsChanged`, `hidden_` remembers the game that was kept. A later `showGames` falls back to it when nothing is chosen, so switching back to All brings the game back. Once something is chosen, `hidden_` clears.

For keyboard and controller users, `Key_Menu` in the event filter opens the row menu. `showRowMenuAtCurrent` centres it on the current row's visual rect, or at the viewport origin when there is no row. It goes through `showRowMenu`, which keeps the right-click path the one place the menu is laid out.

I also drop the `Covers->forgetPictures()` call from the catalogue-changed handler. I still need to check that `CoverView` refreshes its pictures another way when the list is refilled.

Tests should pin down several things. Toggling favourites through `favouritesOnly_` must keep the current game when it stays visible. A game hidden by a favourites or collection filter must come back when showing All. Choosing a collection must uncheck `favouritesOnly_` without emitting `toggled`. The menu key must produce a menu containing the Launch With and collection submenus. `toggleFavourite` must do nothing when no game is chosen.